The rescore question box's layout test repeats its own checks: showing the box, waiting for events, confirming each control lies inside the client area, checking a fixed 1024×768 limit, then hiding. Every dialog needs the same verification, so it should be one shared check across dialogs, with failures that name the dialog and say when a control is cut off.

Today ShowsBothTextsAndButtonsWholly in the RescoreMessageBox test does the whole layout check itself. It shows the box and pumps events. It builds a client rectangle at the origin, asserts that each child's rect sits inside it and that each child is at least its best width, then asserts the box is no bigger than 1024 by 768 and hides it. None of that is specific to this dialog. It is the generic question of whether a dialog's controls are laid out wholly on screen. The hard-coded screen size is a guess rather than a property of the box. The wx/display.h include probably belongs to the same generic concern and is no longer needed here once that moves out.

I'll hand the show, pump, containment and on-screen work to test::ExpectControlsLaidOut, passing the box and a label, "rescore question", so a failure says which dialog broke. I keep the per-child best-width check, now with an "is cut off" message. I also keep the assertions that really belong to this box: the title, the "dialog" name, exactly two static texts, and the Rescore and Original Score labels. The helper has to leave the box shown while those checks run, or hide it cleanly afterwards. I still need to confirm which it does, since the old body called Hide explicitly.